When the map is coloured by each point's dominant source group, the legend lists the group classes in reverse, from the last group up to the first. For named categories that order means nothing. The legend should list them in their own order (skupina 1, 2, …), while numeric classes stay highest first.

In drawLegend, the class rows come from a countdown loop over m.breaks.classCount(), so the highest class always comes first. That suits numeric ranges, where the top of the legend is the largest value. The new dominant-group mode, however, builds its breaks from a list of category names, with levels at i − 0.5 between the indices. Those classes are unordered labels taken in table order, and reversing them makes the legend read backwards from how the GR_ columns are laid out.

I keep one forward loop over k and map it to a class index: when m.breaks.categories is empty I use classes − 1 − k, and otherwise k itself. This keeps the numeric ordering exactly as it is and avoids a second loop. label() and colour() already handle categories, so the row text and swatch follow from the index. The header comment needs to mention the exception. A test should check that a categoryBreaks legend lists the names in the given order, and that equal-step breaks still list the highest class first.